Some dialog tests check the keyboard focus as soon as the dialog appears. On a busy machine the window system activates the dialog later, so these checks fail now and then. Tests that depend on focus should wait until the dialog actually has it before they check.

Today onNextModal starts a timer. The handler fires as soon as a modal widget shows up. A dialog is modal the moment it is shown, but the window system activates it with a separate event. On a loaded machine that event can come after the handler has already run. Handlers that expect QApplication::focusWidget() to be inside the dialog, or that send keys, then fail for no real reason. One test already works around this inline with QTest::qWaitForWindowActive plus a focusWidget check. Other tests do not wait at all.

I'll add a wrapper around onNextModal that polls with waits::until for waits::hasFocusIn(modal) and then calls the handler. This means the header now includes waits.h. I could put the wait inside onNextModal itself, but I'd rather not: most handlers don't need focus, and they shouldn't stall. If focus never arrives within waits::generousMs, the handler still runs, so its own focus checks fail with a clear message and the test doesn't hang or close the dialog silently. The tests that read focus switch to the new wrapper: the SizeDialog validation test and the NewPuzzleDialog keys test. The inline check in EnterPressesTheFocusedButton moves to waits::focused. waitForJob also switches to waits::until instead of its hand-written loop.